Opening a large photo is slower than it should be. After the file is decoded, its pixels are converted row by row into the float image buffer on one thread, and for photo-sized images this conversion takes longer than the decode. Users wait through the whole import with the other cores idle. The conversion of big images should use several cores so that opening a photo is noticeably faster. Small images should stay cheap, with no threading overhead. The converted pixels must come out exactly as they do today for 8-, 16- and 32-bit sources, grey or colour, flipped or not.

Today ImportPixels walks every row from 0 to height in a single loop. For each row it picks the source row, reversing the order when flipRows is set, and finds the destination offset as y * width * channels. A 32-bit source is copied with memcpy. A 16-bit source is unpacked into a samples array and stored in R, G, B order. An 8-bit source is stored through colourIndex. Each destination row depends only on its own source row and on values set up before the loop: pitch, bytesPerPixel, colourIndex and the scale factors. Rows never share state, so splitting the row range across threads needs no locking and cannot change the result.

The cause of the slowness is simply that this per-pixel work is serial. For 8- and 16-bit sources the conversion does a float divide and an index lookup for every sample, and on a multi-megapixel photo that costs more than decoding the file. I want to keep the loop body exactly as it is and only change which rows each call covers. So I wrap it in a callable that takes firstRow and endRow and hand it to a helper, RunRowSlices from parallel_rows.h, which splits the height into contiguous slices and runs each slice on its own thread. I still need to check that this helper joins every thread before it returns, because the buffer must be complete when ImportPixels returns. I could have rewritten the loop per bit depth or used SIMD instead. That would be more code and more risk for the same pixels, and slicing rows keeps every branch untouched.

The thread count is a fixed constant of 8. For images under 1 << 20 pixels I use one thread, so small pictures run on the calling thread and pay no spawn cost. The threshold compares width * height, and both are std::int64_t here, so the product does not overflow for any real image. The continue in the 32-bit branch still only skips to the next row inside the lambda. The flipped source row is still computed from the full height rather than from the slice bounds, so flipped images come out right. The static constexpr kStoredOrder inside the lambda is read-only and constant-initialised, so sharing it across threads is fine. The capture by reference covers colourIndex, destination and the other setup values. All of them outlive the call as long as the helper joins first.

Nothing else in this function needs to change. The parallel_rows header is included, and I need to confirm that it builds and that the thread library is linked. I also need to check how RunRowSlices handles a height smaller than the thread count, such as a very wide, short image above the pixel threshold. Empty slices should be skipped, or at least be harmless.

A test should convert images just below and just above the threshold and compare the output with a reference that is built serially. It should cover 8-bit, 16-bit and 32-bit sources, grey and four-channel data, with flipRows both on and off. Heights that do not divide evenly by 8 and heights smaller than 8 matter most, because that is where gaps or overlaps at the slice edges would show up.